The soak drives one client in its own process against the simulated camera. It unplugs the camera, injects SDK errors and pauses or reconfigures the graph, but it never has other processes open the camera beside it. Real machines do that: several applications join and leave, and one of them may die while it holds the camera. Today nothing tests that the session passes cleanly to another process, that the soak's own stream carries on, or that nothing is left behind. The soak should be able to start and kill such processes at random from its seed, report what happened, and fail when the hand-over goes wrong.

At present the soak's main loop picks a random action every so often. On a draw of 0 to 9, values below 6 inject a camera fault through CameraFaults and the rest call client.actOne() on the single in-process SoakClient. After the loop it heals the faults, settles the client, and judges gaps, stalls, memory and leftover threads and SDK references. Only one process ever touches the camera. A crash of the process holding the camera, and the session then moving to another process, is never exercised.

I want a client-process mode. The same executable re-launches itself with an "as client" option and exits through a separate path, runAsClient, before any seed or soak setup happens. A new ClientProcesses object owns up to options.clients of these children, makes them join and leave, and kills the holder at random when options.killHolder is set. This object takes the soak's mt19937_64, so a fixed seed still reproduces the run. I prefer real child processes to extra in-process graphs because the case I need is cross-process ownership and TerminateProcess on the holder. In-process filters cannot show that. Reusing the soak binary avoids shipping a second executable into the Wine prefix.

To tell whose pictures the soak's own graph receives, I add a PictureWatch. SoakClient gets setPictureWatch, and its sink callback forwards each sample to it, so the summary can print "camera pictures in the soak's graph". ClientProcesses needs to watch the camera's frame ring to follow the hand-over, and CameraFaults::port() gives it the ring's name. When options.clients is above zero, processes.open must succeed before streaming starts; if it fails I print why and return 1. A hand-over may need the soak's graph to let go of the camera, which is why SoakClient::stopWhile exists. It stops the graph until a condition holds, bounded by a guard of seconds, and then runs the graph again. I pass options.stallSeconds to ClientProcesses for that guard.

In the action pick, I keep the old split when there are no clients: below 6 is a fault, otherwise a client action. With clients, 8 and 9 go to processes.actOne(client), below 5 injects a fault, and 5 to 7 stay with client actions. This keeps a similar share of faults and graph actions. processes.tick() runs beside faults.tick() and client.tick() on every pass.

At the end, ordering matters. I heal the faults, then processes.leaveAll() so no child still holds the camera, then client.settle(), then processes.finishHandOver() so the soak's own graph gets the camera back before the "streaming at the end" check and the check that samples arrive after healing. The summary prints the process event counts and figures only when clients were used. ClientProcesses' failures are appended to the failure list with the others, so a broken hand-over or a leftover child fails the run. When clients is zero, the object should do nothing and report no failures, and I still need to make sure it behaves that way.

The Wine test should run with "--clients 2 --kill-holder" and still require "vistrelsoak: passed". It should also look for the new figures, "client processes:" and the hand-over line about a kill followed by another process holding the session. Together these pin down that kills actually happen and that the session moves on. The existing checks on gaps, memory and DllCanUnloadNow then cover that the soak's own stream survives.